A field label found in a question currently counts as an authorized hit even when every occurrence of it sits inside a department name the question mentions. The department name then gets read as a request for that field. Such a label should not count as a hit. This matters because department names that happen to contain a field label otherwise pull in fields nobody asked for.

Right now `authorized_hit` takes a non-empty label as a hit whenever `vx::find` locates it in the normalized question and `op::_label_is_negated` does not flag it. Nothing checks whether the match falls inside a department name. `requested_fields` in the neighbouring code has the same gap for records that are not explicit or alias-matched. I'll use one shared helper, `label_inside_departments`, in both places. It reads the question's department spans, walks every occurrence of the label, and says yes only if each occurrence overlaps some span. A label that also stands free somewhere in the question still counts, and a question with no departments, or an empty label, changes nothing.

Reading departments is probably not cheap, so I keep the reading lazy in an optional on `Question`. It is mutable because the function takes a const `Question`, and it is filled only when a label actually matches. Tests should cover three cases: a label only inside a department is dropped, the same label elsewhere too is kept, and negation still wins.